The documentation for string_toS32 says that text which does not parse zeroes the output and that any magnitude of 2^31 or more leaves it untouched. That is wrong for 2^32 and above, which are zeroed. Callers need the real rule, and tests should hold it.

string_toS32 handles an optional leading "-" itself and hands the rest of the text to string_toU32. Whenever string_toU32 refuses that rest, string_toS32 sets the output to 0. string_toU32 refuses not only text with no number but also a negative one and anything of 2^32 or more. So "4294967296" zeroes the output, while 2147483648 passes string_toU32 and leaves the output untouched. The comment's split between "does not parse" and "magnitude of 2^31 or more" draws the line in the wrong place. I am describing the behaviour as it is, so I reword the header and the test's comment in terms of string_toU32 refusing the rest. The general parsing note also needs a pointer to string_toS32 as the exception to "left untouched".

The new test row pins down two things. "4294967296" must be zeroed, not left with the guard pattern. "- 5" must parse to -5, because the rest " 5" goes to string_toU32, which accepts leading white space. The existing "2147483648" row already covers the untouched range.